The color-point and standard-timing list editors each build their own Remove/Add/Replace button row with the same code. Button texts are also defined twice, once in the descriptor texts and once in the wizard's step-5 texts. The list editors should share one source for these buttons and their wording, so that no copy can drift from the others. The buttons' object names must stay as they are.

Today CColorPointDlg::BuildForm and CStdTimingIdDlg::BuildForm both create three QPushButtons with texts::kRemove, kAdd and kReplace. Each sets an object name such as "colorPointRemove" or "stdTimingAdd", turns off auto-default, disables the button, adds it to a QHBoxLayout, adds a stretch and appends the row. I want one helper in the shared field-helpers header. It takes the owner, the parent box layout and a name prefix, and returns the three pointers in a small struct, so each dialog still keeps its own removeButton_, addButton_ and replaceButton_ members. I forward-declare QBoxLayout and QPushButton in the header rather than including them.

The button order and the disabled-until-enabled state must not change. The object names must still come out as prefix plus "Remove", "Add" and "Replace", because tests probably find the buttons by those names. The texts move into wizard/std_timing_text.h, so the implementation file includes it, along with QHBoxLayout and QPushButton. A test should check the names, the order, and that all three start disabled.